When a builder closes a room, object, mobile, shop or zone editor, the new-vnum check does not know which area file the record belongs to. Field values are also not checked before the record is written back. The editors should take the record's home into account and refuse invalid fields before anything is committed.

Today CThingEditor::Finish calls ConfirmNewVnum(this, m_thing, m_vnum, "Object") right after TakeControls. That is before m_copy has the name, view, action and vnum applied. The vnum check only sees the original thing and the number, not where the record lives. I plan to have the constructor take a Quorvane::RecordHome and keep it in m_home. It defaults to an empty value so existing callers still compile. I also add the m_home member. The same pattern goes into the room, mobile, shop and zone editors.

In Finish, the order becomes: fill m_copy completely, run AcceptFields(this, m_copy, m_thing) on the finished copy, then call ConfirmNewVnum with m_home. Validation has to run on the assembled copy, and the builder should see field errors before a vnum prompt. Callers that know the home probably need to pass it. A test should check that rejected fields leave the thing unchanged, and that the vnum prompt uses the supplied home.